In the import preview of the bill import dialog, the result column is too narrow. Its messages get cut off, so users can't see why a row failed or what will happen to it. The result text should be readable without resizing columns, and the dialog should stay about the same width.

Right now m_previewModel sets fixed widths for the preview columns. The hidden first column is 0, the row number is 50, the result is 150, the date is 80, the category is 50, the item is 100, the amount is 80 and the note is 240. The result messages are longer than 150 pixels, so they get truncated. Widening the dialog would help, but it would push the window past its current footprint. Changing ReportView to auto-size columns is a bigger change than this needs. So I'll rebalance the widths inside the existing constructor call instead.

I'm giving the result column 230, an extra 80. I'm taking 70 of that back from the other columns: category drops to 40, item to 90, amount to 70 and note to 200. The total grows by 10. Date stays at 80, and the row number stays at 50. The amount column keeps its right alignment. I should still check that two-character categories and typical amounts fit at the narrower widths. This is purely visual, so checking it by eye is more useful than a unit test.